The sizes and archive position of a GRF entry are plain public fields that any caller can read or overwrite. They should be read-only from outside the entry and possibly wider than 32 bits. The entry list, preview header, sort benchmark and tests must show and compare the same values as before. That includes the absolute position of the first stored entry, which should still be 46.

Every consumer reads compressedSize, originalSize and offset straight off GrfEntry as data members. The list's fillCell passes them to copyNumber, which takes a uint32_t. The preview header formats them with std::to_wstring. The sort benchmark compares them directly. The entry list, main dialog, preview and stress tests build their expected cell text the same way. Turning these members into const accessors with the same names lets the entry own its state. Keeping the names means each call site only needs parentheses added, with no other renaming. I am also widening copyNumber to uint64_t, probably because the accessors may return a 64-bit type. A 32-bit parameter would then silently narrow large values before they are turned into text.

In this test the rows for stored entries call the accessors for compressed size, original size and position. Rows for entries that are not stored still expect "N/A" in the compressed and position columns, and 7 as the original size. The check that the first stored entry's offset() equals 46u should still pin down that positions are absolute. Other files that touch these members, such as the save and recompress paths, still need a look so that everything builds against the new interface.